The management screen has no way to handle the tax authority (AT) document series or the certificate used to talk to the authority. Operators need to see the AT credentials status, configure the certificate, and register series with the authority so that the code the authority returns is recorded. Until this exists, fiscal series must be handled outside the application.

The management widget's header covers devices, operators and a destination-test area (campoTesteDestino, btnTestarDestino, lblResultadoTeste), but nothing for AT series or the certificate. I am putting that logic in a separate source file, probably GestaoWidget_fiscal.cpp, so the main widget file does not grow. The header needs the public entry points. The status label and the series button are built by factory methods, because the utilities tab places them, not the fiscal code. The tab then calls atualizarStatusCredenciaisAt to fill the label, which is kept in lblStatusAt. Registering a series takes a DatabaseManager::SerieAt, so the header includes DatabaseManager.h. QTableWidgetItem gets a forward declaration.

For registarSerieAtClicado I am only writing the returned code into the row's code cell. Nothing is persisted until the series dialog's OK, so a cancel must discard it. A test should check that cancelling after registration leaves the stored series unchanged, and that OK saves the code. I also still need to check that lblStatusAt is declared where the status code expects it.